After closing and reopening the box, the voltmeter readings stay empty if the instrument keeps sending the same record it sent before the close. That record is treated as a repeat and skipped, so nothing is reported until a value changes. The first record after a reopen should always update the readings and fire the voltmeter change signal. Replies that arrive while closing should still leave the readings reset.

Right now Wrenbox::Close switches the power supply off if the box is open, sets mClosed, and resets the voltmeter, counter-timer and power-supply models. It does not touch PreviousResponses, though. That map evidently lets the parser drop an M record identical to the last one seen. So after a reopen, an unchanged "*M,…" line looks like a repeat and is skipped. The models have been reset to null and nothing fills them back in. The simplest fix is to forget the stored M response in Close, right where the models are reset, so the cache and the models go back to empty together. I'd rather do that than change the dedup logic in the parser, which is probably there to avoid useless change signals during normal running.

I need two tests. First: feed a record, close, wait until IsOpen is false, reopen, and feed the identical record again. Expect exactly one VoltmeterDataChanged and a voltage of 1.0. Second: set a responder that returns an M record for "P0", the command probably sent while switching off during close. The log should say "Closing, Ignored: …" for that reply, and the voltage should stay null afterwards. That guards against the late reply repopulating the models or the cache.